The pixel surface and the line and triangle rasteriser are built into the whole 3D view object. Drawing a line or filling a triangle therefore requires a full view, with its formulas, window and projection state, even though the rasteriser only needs the rows of pixels. I want the surface and the two drawing routines to stand on their own, so they can be used and tested directly on a bare surface. The view must keep its present public interface and behave exactly as it does now, down to the stride, the zeroed bytes and every pixel drawn.

Today TDraw3D owns the surface as private members: the byte vector, W, H and Stride. SetViewSize rejects negative sizes and computes a 4-byte-aligned stride in 64-bit, throwing "view too wide" if it exceeds int32. It then zeroes the buffer. ClearView fills each row through FillPixels from 0 to W-1. DrawLine and FillTriangle are member functions that read W and H and call the member ScanLine. FillTriangle outlines the triangle with three DrawLine calls in MarkerColor, then fills each row from its first to its last marker pixel. Nothing in either routine uses view state beyond the surface, but because they are members, any caller needs a whole TDraw3D.

My plan is to move the surface into its own small class in the raster header, alongside TPixelPoint and FillPixels. It holds the vector, width, height and bytes per row, with SetSize, Width, Height, Stride, both ScanLine overloads and Fill. DrawLine and FillTriangle become free functions that take the surface by reference and read W and H into locals at the top. That keeps their bodies unchanged apart from the ScanLine and DrawLine calls. I considered having TDraw3D inherit from the surface, but that would keep the rasteriser tied to the view type. Passing a raw row pointer and stride into each routine would spread the geometry across every signature. A plain surface object passed by reference is the simplest choice.

TDraw3D keeps SetViewSize, ViewWidth, ViewHeight, BytesPerLine and ScanLine as inline forwarders, and ClearView becomes a call to Fill. SetWindow reads the width and height through the surface. I'll also expose the surface through an accessor so other code can hand it to the free functions. The member DrawLine and FillTriangle stay and forward to the free ones. Inside the class, an unqualified call would find the member again, so the forwarders must qualify the free functions with ::. FillTriangle refers to MarkerColor unqualified. As a free function, it needs that name visible at namespace scope, probably from the raster header, and I'll check that.

The edge cases should carry over unchanged. Negative sizes still throw before anything is modified. The int64 stride check stays exactly as it is, and the size_t multiplications in ScanLine and assign still avoid int32 overflow. For a width of 0, Fill calls FillPixels with a last index of -1 on each row; that is the same call ClearView makes now, so behaviour doesn't move. DrawLine keeps its all-or-nothing rejection of off-surface endpoints. FillTriangle keeps its bounding-box guard.

Includes need sorting out. The raster source no longer needs the view header or <cstring>. It needs <limits> and <stdexcept> for SetSize. The raster header gains <vector>, which the view header can drop. The view source may no longer need <limits> or <stdexcept> for this code, but it still needs a look before anything is removed.

Tests should pin down the surface geometry: the stride for widths 0 through 4 (each padded up to a multiple of 4 bytes), every byte 0 after SetSize, and the two exceptions. They should check that Fill sets every pixel of every row. DrawLine and FillTriangle called on a bare surface should produce byte-for-byte the same image as the TDraw3D members on a view of the same size. That includes steep, shallow and diagonal lines, lines with an end off the surface, and a triangle whose outline ties on the Bresenham error term.